The Gaussian sampler has an eight-lane path that runs under AVX-512, and the tests never compare it with the scalar steps. A machine's level decides which path a draw takes, so a divergence would go unnoticed. We need a test showing that, from the same seeded stream, both paths write identical coefficients. It should cover bounds that reject often and bounds that reject seldom, a deviation whose values pass 2^32, both the overwrite and add forms, and a degree that leaves a partial block. Reproducibility across machines depends on this.

Today the Gaussian sampler tests check word consumption and value layout. One example is that ordinary draws take one little-endian word each, with reads counted per modulus. None of them force a CPU level. On an AVX-512 machine they probably exercise only the vector path, and elsewhere only the scalar one, so nothing states that the two agree. The vector path handles lanes in blocks of eight, so the risky spots are probably rejection, where lanes may consume words out of step; large magnitudes beyond 32 bits; the add form; and a tail when N is not a multiple of the block.

I'll use ScopedCPULevelCap from cpu_features.h, which the NTT tests and benchmarks already use to cap the level. One draw runs under CPULevel::Scalar and the other under CPULevel::AVX512IFMA, and each builds a fresh sampler on seededPRNG(7). The cases are sigma 3.2 with bound 19.2 (rare rejection), 3.2 with 3.0 and 1.0 with 0.4 (frequent rejection), 1e12 with 6e12 (values past 2^32), and 3.2 with 19.2 at N 16. Each case runs three successive reads, so any drift in the stream position between reads also shows up.

For the add form, both polynomials start from the same nonzero row 0 so the comparison is meaningful. I use ASSERT_EQ on the whole Poly, with the case parameters in the message. I'm assuming the cap lowers to scalar on machines without AVX-512, so the test still passes there, though it then only compares scalar with scalar. That assumption still needs a look in the cap's implementation.